The app has no floating recording panel yet. Users need a small floating player window for recordings. It should sit beside the main window, reflect the shared application model and the user's settings, and exist for the whole life of the process once created. It must be torn down cleanly on quit, before the QML machinery that built its window goes away.

Right now main wires up the QML engine, the application graph, the updater service and the AppController. Nothing creates a recording panel, and the recording views' QML module is not imported as a static plugin. So I need three things here. I import the recording QML plugin next to the Design and App plugins. I hold the panel in a std::unique_ptr that main owns. I give the controller's launch task a callback that builds the panel from graph.model(), UserSettings::shared(), the engine, and a lambda that returns controller.mainWindow(). The panel comes into being during launch, when the task decides it is time, not eagerly at startup. The main window lookup is a getter rather than a fixed pointer, probably because the window does not exist yet when the callback is installed.

Lifetime is the subtle part. The unique_ptr is declared after the engine and the graph, so it is destroyed before them. It is also declared before the controller, so the controller and its launch task, which holds the capturing lambda, are destroyed first. Locals are destroyed in reverse order, so the panel goes before the engine that made its window, which is exactly the constraint. This is why I keep the panel as a local in main and not as a member of the controller. Since AppController must now expose launchTask() and mainWindow(), and LaunchTask needs setCreatePanel, I still need to check those headers. A test should confirm that the callback runs at most once and that quitting with the panel alive does not crash.